The command-line client waits for a whole reply and keeps every row in memory before printing anything. With large query results this uses a lot of memory, and the user sees nothing until the end. Output should appear as the data arrives and memory should stay flat. The output must still have exactly one header line of field names.

Right now printPacket always writes the line of field names, then the rows. The client reads one frame for each request, decodes it, and stores the rows in the reply. Only after that does it print the refs and call printPacket once. If the client prints each piece as it arrives and then clears the rows, a naive loop repeats the header for every piece. That corrupts CSV and tab output. So printPacket needs a flag that turns the header line off.

I'm adding a trailing bool title that defaults to true. Existing callers keep their behaviour without being touched. The caller sets title to true only for the first piece, and it prints the refs only at that moment too. Putting the check into the loop condition skips the field names, and a separate check on title drops the trailing newline when there is no title. A test should cover three cases. A single packet prints the header plus its rows. Later pieces print rows only. A piece with zero rows and title false prints nothing at all.